When a run writes many files through the atomic-write path, every written file stays in the kernel page cache, so memory use grows with the total bytes written. A large project writes tens of megabytes. Writing files should stop inflating cached memory this way.

Today WriteFileAtomic opens a temp file, fchmods it, writes all bytes, and fsyncs. Then it closes the fd, renames the temp file onto the target, and syncs the rename. After the fsync the data is durable, but its pages stay cached. Nothing in the run reads those files back, so across a project the cache just grows by every file written. Because the fsync has already forced the dirty pages out, I can tell the kernel right then that the cached copy is not needed. posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0) does that, and the clean pages can be dropped cheaply.

It has to come after the fsync. Before it, the pages are dirty and the advice would not release them. It also has to come before the Close, while I still hold the fd. I treat it purely as a hint. Its return value is ignored and it never routes to discard(). A failure there, or a filesystem that ignores it, must not fail a write whose content is already safe. The later rename and directory sync stay unchanged. Memory behavior is hard to test reliably, so a test should mainly pin down that writes still succeed and produce the right content and mode.